The autostart code opens the Run registry key and has to remember to close it by hand on every way out of the function. Each early return, such as failing to build the command line, needs its own close call, so any new exit path can easily leak the handle. The small COM pointer wrapper used for shortcut creation also lives privately in this file, though other Windows code could use the same kind of cleanup. Handles should be released automatically on every path, from one shared place, with no change in what gets read, written or logged.

Right now `autostart_get` and `autostart_set` hold a raw `HKEY` from `RegOpenKeyExW` and call `RegCloseKey` themselves. In `autostart_get` the close sits between the query and the return. In `autostart_set` there are three separate closes: one in the delete branch, one in the block that bails out when `autostart_target` or `run_value_data` fails, and one after `RegSetValueExW`. That last failure block exists only to close the key before returning 0. Every new branch needs the same care. Further down, `create_shortcut` already avoids this problem for COM interfaces through a file-local `com_ptr` template that calls `Release` in its destructor.

What I want is for the registry key to get the same treatment as the COM pointers. I also want both wrappers to live in one shared Windows helper header instead of being defined inside this file. That way, other Windows code that opens keys or creates COM objects can use them without copying the template. So I am moving `com_ptr` into that header and adding a scoped registry key type next to it. The key type offers an `out()` that returns the address to pass to `RegOpenKeyExW` and a `get()` for the later calls. For the COM wrapper, the accessor `CoCreateInstance` and `QueryInterface` need, the one producing a `void **`, gets a name that says so. This leaves room for a typed out-pointer if a caller wants one. The two call sites in `create_shortcut` have to follow that rename, and any other user of the header probably needs a look too.

I considered a `std::unique_ptr` over the `HKEY__` pointee with `RegCloseKey` as the deleter, which would work since `HKEY` is a pointer type. But out-parameter APIs fit it poorly: you need a temporary and a reset after every open. A small dedicated type with `out()` keeps each call to one line and reads the same as the COM wrapper.

The edge cases are about the open failing. When `RegOpenKeyExW` does not return `ERROR_SUCCESS`, both functions return early, and the wrapper must not close a handle that was never set. It has to start empty and skip `RegCloseKey` when nothing is held. The wrapper also has to be non-copyable so the handle can never be closed twice. Closing now moves slightly later. In the delete branch and after `RegSetValueExW`, the key stays open until the function returns, so it is still open while `logf` runs. That is harmless, because nothing in between touches the key. The return values and log messages stay exactly as they are: `ERROR_FILE_NOT_FOUND` on delete still counts as success, and the written command is still logged. With the close gone from the failure block, that block becomes a plain early return. I will also make the result variables `const`, since nothing reassigns them.

The behaviour these functions show from outside should not change at all. This is purely about ownership. The read still goes through `autostart_from_query` with the same arguments, and the write still uses `REG_SZ` with `reg_sz_bytes(wcslen(command))`.

For tests, the registry and COM paths touch real system state and are hard to run in isolation, so the useful target is the wrapper itself. A default-constructed key must not close anything. A key filled through `out()` must be closed exactly once when it goes out of scope. The COM wrapper must still call `Release` once and only when it holds a pointer. Beyond that, I should check by hand that toggling autostart on and off still writes and removes the Run value as before.